On the organ settings page, the Editor and Comment columns keep a fixed width. When a file is loaded or a page is read from the board, longer texts in those columns get cut off. Whenever a table is shown again, these columns should widen to fit their contents, but never become narrower than their current sizes.

Right now the page's grid has no code that touches column widths after the constructor sets it up. Editor and Comment stay at whatever width they started with. The table's content changes when a file is loaded or a page is read, so a fixed width can't fit every file. Loading a new table seems to show up as a headerDataChanged on the grid's model, which is probably because the header row gets rewritten. I'll connect to that signal and refit both columns from there. That way I don't have to find every place that loads data. I'll look the columns up by their title ("Editor", "Comment") rather than by index, because another file may order its columns differently or leave one out. Each column gets a minimum width, 80 for Editor and 32 for Comment, declared in the header.

The rotary and MIDI CC pages need the same treatment, the rotary page with the same titles and the MIDI CC page with its own. Those pages share the fitting helper. For testing, I'd load an organ table with a long Editor or Comment text and check that the column grows to show it. I'd also check that a table with short texts, or with no such column, keeps the minimum width and doesn't fail.